When a menu design uses a font whose size was set in pixels rather than points, saving the design writes a meaningless size, so the font comes back wrong on reload. Saved designs should always record a real point size that matches what the screen shows.

MenuDesign::FontToJson stores the family, size, bold, italic and underline of a QFont, and it takes the size straight from pointSizeF(). A QFont sized with setPixelSize has no point size, so pointSizeF() returns -1 and that value is written as "Size". Loading it later probably gives a broken or default-sized font. The JSON format is in points, so the fix should stay in points rather than adding a pixel field.

When pointSizeF() is positive I keep it as is. Otherwise I measure the font with QFontInfo, whose pointSizeF() reports the resolved size as rendered, converted through the screen resolution. That needs the QFontInfo include. The converted value depends on the display DPI, which is acceptable because it matches what the user sees. The loading side probably needs no change, but I should check that it reads "Size" as points. A test should build a pixel-sized font, serialize it, and assert that "Size" is positive and equals QFontInfo's point size. It should also check that a point-sized font still round-trips unchanged.